CollectMatches in CRegExChecker returns only the text of each match. It drops where each match sits in the string. Callers that need to say where a match occurred, or to reason about positions, cannot get that today without searching the text again. Make the match positions available alongside the match texts.

CollectMatches clears the matches array and runs a CTextSearch from position zero. It adds each found text and moves past the end of the match. It stops on an empty match, on a match behind the current position, or when the next position would pass INT32_MAX. The start of each match is already computed in the local start variable, but it is thrown away. Searching the text again elsewhere would repeat the loop's guards and could disagree with them. So the simplest correct source of positions is this loop.

I'll add an optional KDWordArray* starts parameter that defaults to nullptr, so existing callers are unaffected. When it is given, it is cleared up front and gets one entry per added match, cast to uint32_t. That keeps the two arrays the same length and index-aligned. This includes the early-return paths, because the push happens right after the match is added and before the bail-out checks. The header now includes KDWordArray.h, and the implementation file can drop its own include of it. A test should pin down that the starts are in order, that the two arrays have equal counts, and that stale contents are cleared.